The name we save a download under is worked out by a private rule in this file, separate from the project's shared rule for a path's last component. Downloads should follow that shared rule, still accept either slash, and fall back to "download" when no usable name remains.

Today saved_file_name finds the last '/' or '\\' and keeps whatever follows it. If that is empty, "." or "..", it returns "download"; otherwise it returns the tail unchanged. This is a second copy of logic the shared path-text helper already has, and the two can disagree. A name ending in a separator, such as "dir/", is one likely case: here it becomes "download", but the helper may treat it differently. I would rather keep one rule than patch this copy to imitate the other.

The shared last_component probably splits only on '/', so I first copy the name and turn every backslash into a slash. That keeps Windows-style names working. I then return the helper's result, or "download" when it gives nothing. Before relying on that, I need to confirm last_component returns nothing for empty, "." and "..", or this would be a regression. Tests should cover plain names, nested and mixed separators, a trailing separator, empty input, ".", "..", and backslash-only input. The change also needs <algorithm> for std::replace and the helper's header.